Start-up stops after a minimal first half. The data archive is never opened, the class registry is never checked, there is no loader screen and no progress bar texture for it, and nothing builds the shared background screens or pushes the first screens once loading ends. The game itself also has no clear place for its own start-up. Start-up should run in two halves around the loader, ending with the maker's logo, a crash report after a crashed run, and automatic configuration. Screens still on the stack at shutdown should also be freed.

Today initPreLoader creates the resource root, hangs the mouse pointer texture under it, registers it with the resource manager as "mousePointer", and creates the ContextManager. Nothing more happens. No loader is pushed, so nothing loads the fonts or the other resources. pContextPre and pContextPost are deleted in the destructor, but nothing in this file creates them. The destructor also deletes the ContextManager without looking at what is still on it.

I want start-up in two halves. The first half, initPreLoader, does the following in order. It builds the RuntimeClassManager's class array and asserts there are no bad classes, so duplicate names fail early. In debug output it prints each class's index, id and name to the console. It opens the wad named after APPLICATION_NAME, loads the progress bar (shrink-to-fit) and the mouse pointer textures through registerTextureFrames, and pushes a Loader. The second half, initPostLoader, runs when the loader finishes. It creates ContextPre and ContextPost, calls initGame, and then pushes ContextBFLogo. Next it pushes ContextErrorReport, but only if crashLogExists says the last run crashed. Last it pushes ContextAutoConfigure. Because the last screen pushed runs first, the order is auto-configure, then the crash report, then the logo. I make initGame pure virtual so each game supplies its own resources and first screens. I also stop initPreLoader being virtual, because a subclass overriding it could skip the loader. Splitting start-up this way keeps the engine work in Global and leaves the game-specific part to one hook.

Shutdown needs care. The program can end with screens still stacked, such as the main menu over the finished loader. I walk the ContextManager's children from pLastChild backwards through pPrev, saving each screen's predecessor before deleting it. I delete only the screens with bDeleteWhenFinished set, because those are the ones the stack would have freed when popping them. The others belong to whoever pushed them. For example, ContextBFLogo sets that flag, so the stack owns it. I do this before deleting the manager, and only if the manager exists, since a Global torn down before initPreLoader has none. I also null each pointer after deleting it.

Elsewhere, the header comment and declarations need updating. Global gains the extra fonts the loader will set: HUD, black outline, and black outline 2. Any test that constructs a Global directly must now use a small subclass with an empty initGame, because Global can no longer be instantiated on its own. The Loader's last step has to call initPostLoader. That still needs checking in the Loader itself.

Tests should confirm a few things. Settings, scores and players still survive a restart through such a subclass. The crash report appears only when a crash log exists. At shutdown, a stacked screen that has bDeleteWhenFinished set is deleted, and one without it is left alone.